When listing PCI devices, the vendor and device identifiers are read by building a full path from the root for every entry. This re-resolves the whole path on each read, even though the directory being scanned is already open. Reads should go through that open directory instead. The listing results must stay exactly as they are: same addresses, directories, identifiers and order.

Right now listPciDevices walks the directory with readdir. For each entry that PciAddress::parse accepts, it builds a device.directory string, then calls readId on that string plus "/vendor" and plus "/device". readId opens the file by its full path and parses the text. There is already a readIdAt helper that reads an identifier relative to an open directory descriptor in a single read. So I can pass ::dirfd(dir) with name + "/vendor" and name + "/device", which keeps the lookup anchored to the directory I'm already iterating. Once nothing calls readId, I can delete it.

The short-circuit stays: the device identifier is read only if the vendor read succeeds, and the entry is skipped when either read fails. The directory string in the pushed record is still base + "/" + name, so callers get the same value. Because I build the record with aggregate initialization, the member order of PciDevice has to be address, directory, vendorId, deviceId, and I need to check that. Tests should pin down that a fake tree yields the same sorted devices as before. They should also check that entries with a missing or malformed vendor or device file are skipped.